The message catalogue in the core library reaches into the timelog library for its time prefix and log writing, and it relies on the platform layer to read and check the host's catalogue files. The platform layer should only answer table lookups, such as a module's string table and the system's error texts. The core should own message formats and reach logging only through a neutral route. The catalogue tests need to follow this split. They should substitute the platform's lookup services under their new names, and they should stop testing time-prefix formatting, which no longer belongs to the catalogue.

Right now the catalogue tests install a `TestModuleEnv` that derives from `lumenrt::MessageModuleEnv`. For its own three message numbers it serves formats from a map, and it hands everything else to `lumenrt::DefaultMessageModuleEnv()`. It does the same for any non-null module. A `TestSystemErrorEnv` derives from `lumenrt::SystemErrorEnv`. `SetUp` installs both with `SetMessageModuleEnv` and `SetSystemErrorEnv`, keeps the previous pointers, and `TearDown` puts them back. The file also has a `MessageTimePrefixTest`. It feeds printed timestamps to `lumenrt::TimePrefixFromTimestamp` and checks the shape of `MessageTimePrefix()`. That function lives in the catalogue source and calls `GetTimeRecord` and `FormatTimestamp` from timelog.

That coupling is the real problem. The catalogue source includes `log_writer.h` and `time_record.h`, `LogLine` calls `LogWrite` directly, and `WriteToLogFile` builds its prefix through `MessageTimePrefix`. So the core cannot be built or used without timelog. Meanwhile the platform header carries the whole catalogue file grammar: the conversion rules, the 127-character limit and the refusal messages. I am reshaping it so the platform only exposes `MessageTables` and `ErrorTexts` services, with `SystemMessageTables`, `CurrentMessageTables` and `SubstituteMessageTables` (and the matching error-text calls). The core takes over format handling in `message_format.h`, sends lines through `RouteToDefaultLog`, and gets its prefix from `CurrentTimePrefix`.

I could keep the old names as aliases so the tests compile unchanged. I would rather have one vocabulary, so that nobody has to wonder whether `MessageModuleEnv` and `MessageTables` differ. I also considered leaving `MessageTimePrefix` and `TimePrefixFromTimestamp` in the catalogue and only moving the log write. That keeps the timelog include, which is exactly the dependency I am removing. So the prefix test leaves this file. Wherever the prefix logic now lives still needs a look, to make sure its cases survive there. Those cases are the normal timestamps, the all-question-mark timestamp and the empty string, plus the 12-character shape with a space at 5, a colon at 8 and a space at 11.

`LoadMessageString` will call `InstallBuiltInMessageTable` before asking `CurrentMessageTables()`. The test's override has to keep delegating to the system tables both for a non-null module and for numbers missing from its map. Then the library's own formats still resolve when `MessageModule` is null. The delegation logic stays the same; only the class and function names change. `SystemErrorText` still tries the module's message table first, then `CurrentErrorTexts().SystemText`, then falls back to "unknown error code 0x%X". The error-text double keeps the same role.

The test file also needs `message_format.h`, probably because the catalogue-loading cases now reach the parser through the core rather than the platform header. I should check which tests depend on it. The stored previous pointers change type to `lumenrt::platform::MessageTables*` and `lumenrt::platform::ErrorTexts*`. The substitute calls must return the previous service so that `TearDown` can restore it, and I should check that contract in their implementation.

What the tests should keep pinning down: substituted tables win for the test's own numbers, lookups fall through to the system tables for the library's formats and for other modules, and restoring the previous services in `TearDown` leaves later tests unaffected. The severity counting and routing tests should pass unchanged. If they now go through `RouteToDefaultLog` instead of `LogWrite`, any test that watches the default destination may need a look.